The terminal host for the calculator plug-in always runs in the default C locale. Some chat hosts switch the process to another C locale, and the plug-in's output needs checking under those conditions. The host should let a user pick a locale when it starts, and should fail clearly if that locale is unavailable.

Right now calchost reads its arguments in a loop. It knows --plugin PATH and --help/-h, and it treats every other argument as a command. Commands are run from the arguments, or from stdin when none are given, in whatever locale the process starts in, which is normally the "C" locale. The plug-in says its value formatting does not depend on the locale. There is no way to test that from the terminal, even though real hosts may call setlocale before they load us.

I'll add a --locale NAME option, parsed the same way as --plugin. It needs the i + 1 < argc guard and passes the name to std::setlocale(LC_ALL, ...). If setlocale returns nullptr, I print "calchost: no locale NAME" to stderr and exit with 1, because carrying on silently would make the run look like a locale test when it isn't one. This needs <clocale>. The usage text in --help and the header comment both need the new option. If --locale is last with no name after it, it falls through and becomes a command, the same as --plugin does. A manual check would run something like "--locale de_DE.UTF-8 /xcalc 1.5*2" and confirm the output still uses a dot.